The scene-pass test still expects marked characters to be handed over to the drawing threads once issued, counting three hand-overs and sixteen draws, and a frame test expects the composite to be handed over once it is issued. These early hand-overs are going away, so the tests should stop requiring them. Only the depth and every-eight-objects hand-over behaviour should remain checked.

Right now TheScenePassHandsItsDrawsOverAfterTheDepthAndEveryEight checks two things. First, with the depth pre-pass off, the first hand-over waits for eight objects. Second, after a FlatEntity "Character" is put in the character list and made visible along with "caja", a scene pass is expected to draw 16 objects and make 3 hand-overs. The second part only holds while characters marked for the pass are handed over as soon as they are issued. Since that behaviour is being withdrawn, and the frame test for the composite hand-over goes with it, the character section has to come out. Otherwise it pins a count that will no longer happen.

With that section gone, `before` is read only once, so I make it const. I keep the depth-off check exactly as it is: zero depth laid and one hand-over. I also keep resetting the shortcut before the expectations, so later tests start from the default. Nothing else in this test seems to depend on the character list. The SetCharacterList({}) cleanup goes too, because nothing sets the list any more. Any remaining uses of the character-list setter, or of the hand-over shortcuts, probably still need a look.